The ActiveX browser host calls into its control while the host object is still only partly constructed. A control that asks for its client site at once can then reach layers that do not exist yet. Hosted controls should be created only after the whole host object exists, and the sample's browser control has to follow that rule as well.

Today the TActiveXHost constructor calls CreateControl right away and calls ShutDown on failure. At that point the derived parts, such as the browser control or TWebHost, are not yet constructed. Virtual calls still resolve to the base, so a control that queries its site at once gets incomplete answers. C++ gives the constructor no safe point for this, so I am adding a virtual AfterConstruction hook on TWinControl. A CreateComponent factory builds the object, calls the hook and returns the unique_ptr. If the hook throws, the pointer is destroyed and the host's destructor runs ShutDown.

Every std::make_unique of a component must switch to CreateComponent, including this sample's TBrowserControl and the main form's controls. A host built some other way would have no control, so CompleteControl now reports that clearly through RequireControl instead of silently returning. AfterConstruction skips creation when FOleObject is already set or FShutDown is true. A test should check that the control is created only after construction finishes, that a failure destroys the host, and that using a bare-constructed host raises the error.